The installed-apps view tests that go through a row's context menu are inconsistent. Some tests select a row, show the menu and then wait until it is actually visible. The menu-choosing helper only checks that a menu exists, hides it and triggers an entry without waiting. The same select/show/fetch sequence is copied by hand into several tests. I want every test that opens a row's menu to do it in one consistent way that waits until the menu is really shown. That makes the tests less timing-dependent and easier to read.

Right now chooseFromMenu selects the row and calls slotShowContextMenu at the centre of the row's first cell. If contextMenu() is null it returns nullptr. Otherwise it hides the menu and triggers the entry at the 1-based action position. It never waits for the menu to become visible. contextMenuNeedsSelection and contextMenuOnRowWithoutBottlePath repeat the select-and-show steps inline. Both then QTRY_VERIFY that the menu is visible. One of them uses column 1 instead of column 0 for the click point, which looks incidental.

The underlying need is a single way to open a menu that always waits for it to appear. Without it, chooseFromMenu can hide and trigger on a menu that was never actually shown, and each test carries its own copy of the sequence. I'll add a private helper, openMenu(row), that does four things: select the row, show the context menu at cell(row, 0).center(), fetch contextMenu(), and wait with QTest::qWaitFor until the menu is visible. It returns the menu only if both the fetch and the wait succeed, and nullptr otherwise.

I'm choosing a helper that returns the menu, or nullptr, over a QTRY_VERIFY inside a helper. QTRY macros need a void test function, and this lets callers keep their own QVERIFY(menu). chooseFromMenu then builds on openMenu and keeps its current behaviour of hiding the menu and picking entries(menu).value(action - 1). contextMenuNeedsSelection now clicks column 0 rather than column 1. The row is what matters here, so I don't expect a behavioural difference.

For the edge cases: the negative check in contextMenuNeedsSelection, that no menu shows without a selection, stays inline, because openMenu always selects first. If the menu never becomes visible, qWaitFor times out with its default timeout and the caller fails on a null menu instead of a missing visibility check. In contextMenuOnRowWithoutBottlePath, the local view variable disappears, so the later slotMenuTriggered call goes through m_page->view() directly.

What the tests should pin down stays the same. The menu is visible after a selected row is right-clicked. The entry texts are as expected. A row without a bottle path gets five entries, all disabled, and triggering one still emits no signalDoActionFailed and leaves the row count at one. Any other tests that call chooseFromMenu now also depend on the menu actually appearing, which is the stricter guarantee I want.